Every section writer in the exporter pushes bytes straight into the output stream, with its own mix of WriteString, WriteU16, WritePointXZY and WriteF32 calls. The layout of a light record, its field order, its axis swap and its user text, therefore lives only in the order of those calls. Make the lights section match the splines, materials and meshes sections: describe each light as a structured record of the file format and write it in one place. The bytes in the file must not change.

At the moment, WriteLightsSection walks ctx.lists.lights. For each node it evaluates the light, refusing the export if evaluation fails. It then writes directly to ctx.stream in this order: the node name, a u16 type code from LightTypeForFile, the position row converted to XZY, the normalized X and Y axes, the negated normalized Z axis, three float colour components, the float intensity, and finally the node's user text. The record format exists only as this sequence of calls, so nothing checks it and nothing shares it with a reader.

I'll fill in a format::CvmLight with the same values and hand it to format::WriteRecord, following the pattern used in the other section writers. ToFileAxes stands in for the XZY writes, and NodeUserTextField supplies the user text. That means including export_context/file_axes.h and format/record_writer.h, and dropping the local OutputStream alias. I could have kept the direct writes and wrapped them in a helper, but that would keep the layout out of the format layer, which is the reason for doing this at all.

The risk is any change in the output bytes. The record's field order and widths have to match the old sequence exactly. typeCode must be a u16. Colour and intensity must stay f32 rather than becoming Color16. The negated Z axis has to stay negated. The user-text encoding needs to be identical, and that depends on how WriteRecord handles it, so I still need to check it. The sheared and mirrored case matters too: each axis is normalized on its own and never re-orthogonalized. A test should export a light scene both before and after the change and compare the bytes. It should include a mirrored node, non-empty user text, and a light that fails to evaluate, to confirm the refusal still stops the section.